ConversionSettings keeps the same choice in several places. It stores the sample count as a float next to a log2 that is computed from it. It stores the harmonic option next to a float copy of its highest order. It stores the phase-correction index next to a cached number of degrees. Any code can write one of these public fields and leave its partner stale. Each choice should be stored once and everything else derived from it, so the settings can never disagree with themselves. Sample count and highest order should be plain integers.

Today ConversionSettings is a struct with public fields. sampleCount is a float, and sampleCountLog2() recomputes the exponent from it with bit_width, returning 0 when the count is 0. setHarmonicOption writes both harmonicOption and a float maxHarmonicOrder taken from maxHarmonicOrderFor. setPhaseCorrectionIndex writes both the index and phaseCorrectionDegrees. The setters keep the pairs in step, but the fields stay public. Any assignment that skips the setter, such as writing harmonicOption directly, leaves maxHarmonicOrder wrong. The float types also force float comparisons for numbers that are really small integers.

I want each choice held once. The sample count becomes a private int16 exponent. setSampleCount already asserts 256, 512 or 1024, so it can store bit_width(count) - 1, and sampleCount() returns 1 << exponent. The harmonic option and the phase-correction index become private members with getters. maxHarmonicOrder() and phaseCorrectionDegrees() are computed on each call through maxHarmonicOrderFor and phaseCorrectionDegreesFor. outputExtension reads the private option. maxHarmonicOrderFor switches to returning int, 256 or 99. I could keep the cached fields and just make them private. Derivation is cheaper to trust, though, because there is nothing left to keep in sync. The struct turns into a class with a public section so the remaining plain fields stay writable.

Some behaviour has to stay exactly as it is. HighOrder256 must still force 1024 samples from inside setHarmonicOption. The default state needs checking: the header should start the option at HighOrder256 and the exponent at 10. The defaults test expects 1024 and HighOrder256. The index should start at 2, so the degrees come out as 0. The 0-count branch of the old log2 goes away, because the exponent can no longer be out of range.

Every caller that reads these as fields has to move to the getters. That includes the option parser, the settings rules, the settings screen and the tests. I should also look for any code that relied on the float types, or that assigned the fields directly. Tests should pin down that sampleCount() and sampleCountLog2() agree after a change, for example 512 giving 9. They should check that maxHarmonicOrder() follows the option, that index 1 gives -30 degrees, and that choosing HighOrder256 resets the count to 1024.